When a meditation request is replaced by a new one, or when the store is stopped, the superseded request keeps behaving as current. It can still report failures, trigger the buffering timeout, or keep its socket open. Dropping a request should promptly mark it as no longer current, so that stale work stops and cannot touch store state.

Right now currency is decided by isCurrent, which compares m_activeRequestID with the request's id and checks task->token. The buffering-timeout lambda and fail() both key on the id. In beginNext and stop, though, the previous or active task's token is never cancelled. Its sendText keeps running on the old token, and anything that checks only the token treats it as still live. I want the token to be the single signal that a request is no longer current. So beginNext cancels previous->token and stop cancels requestTask->token. With that in place, runRequest can capture the token once, gate fail, the timeout lambda and the isCurrent checks on it, and isCurrent can go.

Order matters in beginNext. The cancel goes after runInBackground(runReplacing(...)) is started, so the replacement has already issued its abort, probably through cancelActiveRequest. The old request's socket only closes when that coroutine resumes from the event loop. In stop, the cancel comes after setPhase(idle) and the shutdown task has started. waitUntilFinished now uses emittedOrGone, so a task destroyed mid-wait does not hang. Tests should pin down that a replaced request's identity failure or buffering timeout no longer changes store state, and that stop cancels the in-flight sendText.